The command-line tools read every input file as Windows-1252. A UTF-8 file therefore gets its rows cut in the middle of multi-byte characters, and an export of such a file shows the wrong characters. The editor is gaining UTF-8 support, and the tools should treat text the same way. By default they should detect a UTF-8 file and read it as UTF-8. Users also need a way to force the encoding on the export command, as `--encoding utf-8|windows-1252|auto`. The export should also record which encoding it used.

Right now `LoadTextStore` builds a `TTextStore` and calls `LoadFromFile`, or for "-" it reads all of std::cin into a string and loads it through a `TMemoryStream`. It never touches the encoding, so the store keeps its default of Windows-1252. The store cuts rows according to its encoding, and the rows already cut stay as they are. That means the encoding has to be set before the load, and setting it afterwards is too late. Detection, however, seems to work on a loaded store. The editor's load path calls `DetectStoredEncoding(TintEdit1->Store())` after loading, and I want the same detector here so the tools and the editor agree.

So I load once with the requested encoding, or Windows-1252 if none is requested. If no encoding was forced and the detector says UTF-8, I set UTF-8 and load again. Standard input can only be read once, so I read it into a string up front and wrap the load in a lambda that either rebuilds a `TMemoryStream` over the saved bytes or calls `LoadFromFile` again. Detecting on the raw bytes instead would need a second detector, and it could drift from the editor's. An explicit encoding skips detection entirely. The result is reported through an optional `chosen` out-pointer, and the export puts it into `document.encoding`.

I keep the one-argument overload and have it forward with Windows-1252, so other callers behave exactly as before. A new `TakeEncoding` helper parses the option. "auto", or no option at all, means detect. "utf-8" and "windows-1252" map to the two encodings, and anything else throws a `UsageError`. Tests should cover a UTF-8 file from both a path and stdin, check that a forced windows-1252 suppresses detection, and check that an unknown value fails with a usage error.